When a pair run ends without a judgement because too many pairs were disturbed, the tool says only that others took the machine and to run again when it is quieter. Sometimes the disturbance comes from one of the two sides: a driver whose glFinish returns before its work is done (zink over lavapipe, for example) keeps rendering into the other side's turn. Rerunning will not fix that. The tool should point this out when the disturbed turns lean heavily toward one side.

Today SayResult prints one line for an unknown judgement with dropped pairs: "others took the machine in N of M pairs", with advice to rerun when the machine is quieter. Each entry in result.turns records its side and whether it was disturbed, so a per-side count is already available. If one side's turns are disturbed far more often than the other's, the likeliest intruder is the other side. Its work runs on after its turn has ended, usually because glFinish returns early. Blaming a busy machine then sends the user to rerun for nothing.

I'll add a small helper that sums t.disturbed per side over result.turns. It prints an extra line only when a side has at least 10 disturbances and at least three times as many as the other side. The floor of 10 keeps small counts from producing a claim, and the ratio keeps it to a clear imbalance. If the other side has zero disturbances, any count of 10 or more qualifies, which is fine. Both sides cannot qualify at once, because each would need at least three times the other with at least 10, so at most one line prints. The line names the side blamed, the side whose work probably carries over, not the side whose turns got disturbed. That swap is easy to get wrong, so a test should pin it: lopsided turns where side A's are disturbed must blame side B. Tests should also check the 10 threshold and the 3× boundary, and that nothing prints when the judgement is known or nothing was dropped. The helper is called inside the existing branch, so that condition stays as it is.